The package reader test file no longer matches what the project's code formatter produces, and neither does at least one header. Anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into their own work. These files should be brought in line with the formatter's current output, with no change in behaviour, so later edits stay focused on their real content.

The test file's includes are not in the order the formatter wants. "package/PayloadFiles.h" sits between "PackageWriter.h" and "SetupPackage.h", but a plain byte-wise sort puts it after "SetupTestSupport.h", because lowercase letters sort after uppercase ones. Two other spots also differ from the formatter's output. One is the extractPayload call in the cancellation test, whose inline lambda `[](uint64_t) { return false; }` the formatter wants to break after the opening parenthesis. The other is the `struct stat a {}, b {};` declaration in the cross-filesystem test, which the formatter splits as `a {` newline `}, b{};`. The same drift shows up elsewhere: the trailing comments on the CabinetHead members are aligned one column off. The header has no effect on the test, but it comes from the same formatter pass.

I'll take exactly what the formatter emits. That includes the awkward stat split, even though splitting the two stat variables onto separate lines would read better. Hand-tuned layout here would just be rewritten on the next formatter run. The include reorder is safe only if "package/PayloadFiles.h" does not depend on something an earlier include happens to pull in first, so that still needs a look. Nothing else should change. The tests should build and pass as before, and running the formatter again over these files should leave them untouched.